The ALSA card tests have grown heavy. Several test files each read files their own way. A check on which channels changed hides the offending channel behind an out-parameter. The tests of hostile card files build their edge cases inline from string fragments, apart from the shared corpus of hostile state files that the command-line tests already use. I want these tests shorter and fed from that shared corpus, so hostile inputs live in one place. A plugged hostile card must still serve every control it can, each readable, and keep those controls when its file stops parsing while a handle is open.

Today the card test reads each state file with its own QFile and readAll, and the command tests carry a private read helper that does the same. The VirtualCards helper already has a text function that returns a file's trimmed contents, or an empty string where the file cannot be read. It is private. Making it public lets every test read files through one function, and an unreadable file then shows up as an empty string in a comparison rather than needing a separate open check.

onlyNamedChanged writes the name of a stray channel into a QString pointer and returns whether that string is empty, and the caller wraps this in QVERIFY2 with qPrintable. If it instead returns the first key that differs and is neither of the two named cells, or an empty QString when there is none, the callers can compare that result with QString(). A failing QCOMPARE then prints the channel name without extra plumbing. Returning at the first hit is fine because one stray channel is enough to fail the test.

The cell reader has two small redundancies. The items() wrapper is used in a single loop condition, so I'll call snd_ctl_elem_info_get_items there directly. read() allocates an element id, copies it out of info, and puts it into the value. Setting the value's numid from snd_ctl_elem_info_get_numid(info) addresses the same element in one call, provided select() has already filled info for this cell. It has, because callers only reach read once the info lookup has succeeded.

The larger change is the hostile-file coverage. badStateFilesAreServedAsFarAsTheyCanBe assembles cards from the edgeCard and control helpers. control keeps a static counter, so its numbering depends on call order, and that is fragile. Since the hostile corpus directory exists (TARVIX_HOSTILE_CARDS), I'll plug one file from it, wrongtypes.state, under the name "Hostile". The test opens hw:0, lists the elements, expects 4, and reads each numid from 1 up to the count, expecting every read to return 0. It then rewrites the card file to the truncated text "state.X { control.1 {" and repeats the list and the reads. That pins down the case shapeChangesWhileOpen covered at its end: a file that stops parsing keeps the last shape it had. The event counting for a mode change, and the truncated, nested and oversized cases, are no longer exercised in this file. I should check whether the hostile corpus, or the command tests that walk it, probably already carries those shapes, and add files there if not. The count of 4 has to match what the plugin actually serves for wrongtypes.state, so I need to confirm that against the file before relying on it.

The gb_hid_control expectation loops over switchBoxes to see whether any switch column is present. I can state it as fewer than four "-" cells in the row from PhantomLeft onward. This probably assumes the four switch columns run from PhantomLeft to the end of the row, with "-" meaning absent, and I need to verify that column layout before relying on it. The window test drops its own assertion on that group after an unplug, and I need to keep the two consistent.

Other files move with this. The command test switches to VirtualCards::text and renames its local device list. Its hostile-state rows gain a text column for rows without a path, and I should check that its "load a broken file" row is removed only with cover elsewhere.